Today a data-link file (AccessDB/db.udl and its siblings) can point the program only at SQL Server or the embedded SQLite file. We want a PostgreSQL provider understood as a third option. We also want the tool's --udl option to accept a data-link file at any path, so that the database can be chosen without copying files into AccessDB.

At the moment ConnectionSettings::Kind knows only SqlServer and Sqlite. parseDataLink maps the known SQL Server provider names to SqlServer and an exact "SQLite" provider to Sqlite. Anything else falls through to the final else. I add a PostgreSql kind, and the parser checks for a provider starting with "PostgreSQL" before it checks SQLite. Dialect gains the same kind, and Database::open must send that kind to a PostgreSQL opener. The dataSource comment also needs updating, because for a server it may now carry "host,port" rather than just a host.

readDataLinkFile joins the program folder, "AccessDB/" and the name, returns nullopt when the file is missing, and then reads it. I split the reading into a declared readDataLinkPath(programFolder, path, error) so --udl can pass any path. The existence check stays in readDataLinkFile, so a missing file given to --udl fails at open with the "cannot read" error. A relative SQLite file still resolves against the program folder. Tests should cover provider matching that ignores case, the missing-path error, and that resolution of a relative SQLite file.